When the desktop window is the front-end, the agent's web socket stays bound but answers nothing. A browser or script pointed at the same port hangs or gets no reply. It cannot poll the state or learn why it is being ignored. The service should keep answering while the window runs. It should report the state as the window keeps it, and refuse everything else with a reply that names the desktop window. It must still apply its usual request checks first.

Today `serve` binds the listener, and in the window case it installs an interrupt handler that ends the process. It then hands control to `window->run` and never calls `serve_requests`, so the bound socket accepts connections but nothing answers them. `serve_requests` builds its own `all_routes()` and, outside Windows, always installs its own interrupt handler that stops the server. To run the service beside the window, I make the route table a parameter and let the caller decide whether `serve_requests` takes the interrupt. In the window case the interrupt must keep ending the process, not just stopping the server, so I pass false there. The page and plain paths keep today's behaviour by passing `all_routes()` with the default true.

I start `serve_requests` on a detached thread before `window->run`. The window's exit code still ends the agent through `end_process`, so the thread never needs joining. The thread captures `l` by reference, which probably holds because `serve` never returns in this branch. The restricted table, `window_front_routes`, lives with the other route builders. It answers GET /state as the window keeps it and gives 409 naming the desktop window for everything else. That includes POST /state, a query string on /state, and the root page. The test should dispatch each of those cases and check the status and body text. It should also confirm that a foreign Host header still gets 403 before routing.